When a date typed in the record editor is refused, the message only says "Invalid Date entry." It does not say what went wrong or in which order the date should be typed. The user is left guessing whether day and month are swapped. The message should name the refused text, or say that no date was typed, and it should show the expected format with an example.

Today ValidateEditFields calls editorDate on fields.date, which reads it through TypedDate::Read with the century limit. If the result is not valid, the error is the fixed text "Invalid Date entry.", and Prompt::show adds "Please correct it and try again." The message is the same whether the field is blank or holds something like 13/45/2001. I want a small helper that builds the message from the typed text. For trimmed empty input it says "No date was typed."; otherwise it quotes the trimmed text and says it is not a date of the calendar. It then states the order from TypedDate::OrderName and gives an example made with TypedDate::ShortText. I take the order and example from TypedDate rather than hard-coding mm/dd/yyyy, so they should follow the order the date is read in. The example is 15 March 2010, which makes day and month impossible to mix up.

The tests need updating. In the frmEditItem dialog test, the full message for "13/45/2001" should now run through the format line and end with "Please correct it and try again." In the validation data test, the "invalid date" row for "2001-04-31" needs the new text, and a new row should check that an input of only a space gives the "No date was typed." wording. Both tests expect mm/dd/yyyy and 03/15/2010 under the test settings.